When the window is closed while a batch of several files is being encrypted or decrypted, the stop question only talks about "the file", which is wrong and misleading. The Details list also has no wording for a file that the stop caught. And when the context-menu entries cannot be written at start, the user is not told which folder was at fault. Each case needs clear text, along with the reassurance that encrypting and decrypting still work.

The texts namespace has StopEncrypting and StopDecrypting, and both assume a single file: "The file will stay as it was." For a batch that promise is false. Files that are already done have changed, and only the unfinished ones stay as they were. So I want plural variants that say exactly that, and the caller probably picks between them by how many files the run holds. I also want a Details line for a file caught by the stop. NothingChanged reads as a second line after the "stopped" heading, so it does not work inside a per-file list. I'll make FileStopped say "Stopped, the file has not been changed" in the same style as the other Details reasons.

For the failed menu entries at start, the message takes the folder as a %1 placeholder, for QString::arg, rather than being built by concatenation. It also says the core features still work. I'm changing the comment above the stop texts to note that the work waits for the answer, since these are asked mid-run. The form code that shows these messages still needs to be changed to use them. Tests should pin down that a multi-file close asks with the plural text, that a stopped file gets FileStopped in Details, and that the entries message has its folder filled in.